When a Shred Now job on the folders page stops early, the list is emptied even though some folders were never shredded. Items that were not shredded, in whole or in part, should stay listed so the user can retry them, and the user should be told.

Today the page clears the whole list after a Shred Now job, whatever happened. In this test, the walk of the first folder asks to stop at a read-only file, so the second folder is never reached. Its file keeps all 1000 bytes, yet both folders vanish from the list and the row count is 0. The user then has to drop the folder again to retry, which is what the test does now. The files page has the same fault: a file answered No, or a cancelled job, also empties the list.

I want the list to keep every item that was not fully shredded. Here that means both a and b, two rows. Then, after the read-only attribute is cleared, a second Shred Now should remove both folders and leave the list empty, with no re-drop needed. The files-page test also expects a message saying how many items stayed in the list. On the folders page that message probably comes too, but this test doesn't check it. I should also confirm that cancelRequested stays false in this case.